When the link to a sensor is lost and the same sensor comes back, the reconnection reads its configuration through the EEPROM whenever EEPROM is the selected target. That load throws away whatever the sensor held only in RAM. A reconnection should change nothing in the sensor: it should read what the sensor holds now from RAM, keep the working copy and its unsent edits, and mark where the sensor differs, for example after it was reset while the link was away.

Today `TryAgainQuietly` sets `throughEeprom` from `state_.TransferTarget == kTargetEeprom`. `TryToConnect` passes `options.throughEeprom` into `ReadConfiguration(keepEdits, throughEeprom)`. With no unsent edits, that path falls back to `transfer_.GetPara()`. The reconnect test pins the EEPROM load in the command sequence 7, 15, 4, 2, 2. For the same sensor, `keepEdits` is true only when something is unsent, so an operator with no edits gets a plain Get that replaces the working copy. There is a second problem. `TryToConnect` always closes the serial port before opening. For a lost RS-232 link reopened on the same port, that close probably counts as the operator's Disconnect and ends the pending loss.

I'll split the two cases. For the same sensor, a new `ReadAfterReconnection` reads from RAM only (`ReadConfiguration(false)`) into the session and leaves the working copy alone. If nothing was held at the loss (`heldAtLoss()` is false), it reads the way a connection does, replacing the working copy only when there are no unsent edits. A different sensor keeps the discard question and reads through `transfer_.ReadSensor`. The quiet attempt always uses `throughEeprom = false`. I'll skip the port close when a loss is pending and the selectors still show the same RS-232 port. The Connect button moves to the reconnection feature, so `Connection::Connect` goes away. Tests should pin that the EEPROM load command is gone (7, 15, 2, 2), that a sensor reset meanwhile is reported with old and new values and marked in the views, and that the working values and the unsent edit stay.